The header comment on the long double text routine is too terse. It claims the short route (-128 <= e <= 0) holds every quotient of two 32-bit integers, but it does not say how m is normalised or why the bound holds. It also says nothing about cost for tiny denormals or about rounding mode. Readers need these facts spelled out to trust the claim.

Right now the comment names two exact routes. The short one covers -128 <= e <= 0 and "holds every quotient of two 32-bit integers". The big-number one goes up to about 11500 digits for the smallest denormals. The first claim depends on a normalisation that goes unstated. With m taken with bit 63 set, the range covers magnitudes 2^-65 to 2^64. A quotient of two nonzero 32-bit integers lies in [2^-31, 2^31], and so does its rounding, which puts e in [-94, -32], well inside the short range. I state that derivation, and I add "nonzero", because a zero denominator or numerator does not give a finite nonzero value in that interval. I also note that the big-number route costs some milliseconds for the smallest denormals, so nobody expects it to be fast. glibc rounds in the current rounding mode, so I record that the programs only ever use round-to-nearest, the only mode implemented.

This is documentation only, with no behaviour change. The random-bits test in another file already weights the 2^-70..2^70 band heavily, and nudging that weight slightly is consistent with the short route's range. A test should keep pinning agreement with the stream across that band and on the non-canonical encodings.